The prediction window still keeps its close button in a member with a Japanese, control-prefixed name. That name is out of step with the English naming the rest of the class uses and hard to type and search for. It should follow the class's own naming so the header reads consistently.

PredictionWindow already names its members in English with a trailing underscore, such as gridViews_, reflectOnButtons_, reflectOffButtons_ and pairs_. The close button is the odd one out: it is stored in Cmd閉じる and returned from closeButton(). The public accessor already has the right name, so callers and tests that reach the button through closeButton() do not need to change. Only the private member name is the problem. I rename it to closeButton_, which matches its siblings, and keep the nullptr default. Other files in the project are getting the same clean-up, for example the menu object names moving to action…/menu… names, so this fits that effort.

The accessor's signature stays as it is. The other uses of Cmd閉じる are probably in the class's source file, where the button is created, connected and laid out, and each of them has to follow the rename. Since the accessor does not change, existing tests that click closeButton() and check the window closes should pass unchanged. The build itself will fail if any code reference to the old name is left.